The check for whether a window can be opened at all (Qt aborts when there is no display) is buried inside the program's entry file, so no other code can ask the same question. It should be shared, with exactly the same behaviour, alongside the other Qt environment setup.

Today the entry file defines HasDisplay in an anonymous namespace. On Linux it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and on every other platform it returns true unconditionally. main calls it first and prints the "no display" message when it fails. Because the function has internal linkage, nothing else can use it. Copying it would let the two versions drift apart, so I am moving it instead. It belongs next to PrepareQtEnvironment, since both concern how Qt meets the process environment.

The header gets a declaration with a short comment, and the body moves to the source file that probably implements PrepareQtEnvironment. That file needs the includes behind qEnvironmentVariableIsSet and Q_OS_LINUX, otherwise the Linux branch silently compiles out. main keeps calling HasDisplay unchanged, but its file must include the header, which it probably already does; that still needs a look. A test should pin down the behaviour on Linux: false with all three variables unset, and true when any single one is set, including QT_QPA_PLATFORM alone (for example offscreen).